The map window's mouse handlers repeat the same steps wherever they need the map position under the pointer. They convert the pixel to map units, then convert those to longitude and latitude, and they hand-write the same km format string for the distance read-out in several places. The area and route code uses yet another private helper for the same conversion. I want each handler to get a pixel's map position and degrees in one step, and the distance label to come from one shared formatter. What the user sees must not change: the readouts, the distances and the labels stay exactly as they are.

In this file, DrawRangeSquare and several branches of Image1MouseMove use `int32_t x, y`, call ScreenToMap, and then set PointerLon/PointerLat or RangeEndLon/RangeEndLat from LonOf(x) and LatOf(y). Some of them also pass x and y on to ShowPointerReadout. Label15 gets its text from `gui::Format("%7.2f km", ...)` in four places here. The same pattern shows up in the mouse-down handler, in OpenWebMapAt, and in the route code, which has its own local LonLatAt. Nothing is broken. The trouble is that one conversion is spelled out a dozen times, and the km format is copied around as a raw string that could drift.

I am adding a const member, PointAt(sx, sy), which returns a small MapPoint holding both the map units and the degrees. It is built from ScreenToMap, LonOf and LatOf, so the results are the same as the open-coded version. I want both representations in one struct and not a lon/lat pair like LonLatAt gave, because ShowPointerReadout still takes map units. A function that returned only degrees would force the handlers to call ScreenToMap a second time. For the label I am adding a static DistanceText beside AreaText and LengthText. I am not reusing LengthText because LengthText drops decimals as the value grows. The distance read-out has always shown two decimals, and I want to keep it that way.

In Image1MouseMove the shared `int32_t x, y` declaration at function scope goes away. Each branch that needs a position declares its own `const MapPoint p` in its block. The branches return early, so no name clashes. DrawRangeSquare names its point `end`. The stamp case has to keep its offset: PointAt gets `X + 16`/`Y + 16` when StampMode is set, exactly as ScreenToMap did. Order matters in the circle-centre branch. MoveCircleCentre runs first, and the pointer is converted after it, as before. Since PointAt reads the view used for drawing, it should give the same answer at that point that ScreenToMap gave.

There is one small type detail. The old calls passed `0.0` as a double into a variadic formatter. DistanceText takes a float, so passing a plain `0` is fine: it converts through the parameter and never reaches varargs as an int. The snapped value and RangeWidthKm are already floats.

Other places have to move along with this. The mouse-down handler, OpenWebMapAt, RouteLengthKm, RouteAreaKm2 and ZeroReadouts move to PointAt and DistanceText, and LonLatAt is deleted. The header gets the struct, PointAt, DistanceText and MagnificationText. The magnification label is being moved onto the shared formatter at the same time. I also need to check that AreaText, LengthText and the map-controls functions still have their definitions somewhere once they leave the route file. The header also announces a SetViewControlsEnabled, which needs a definition too.

A test should pin down that PointAt(sx, sy) gives the same x and y as ScreenToMap for a few pixels under a known view, and the same lon and lat as LonOf and LatOf. It should also check that DistanceText gives the same text the old `"%7.2f km"` format gave for 0, a small value, and values past 100 and 1000. That shows the two decimals survive where LengthText would have dropped them.